When a device keeps responding for a while after receiving the manifest before it reboots into the updater, sending the updater should still succeed. It should wait for that reboot without resending the package, and the device should end up running the updater.

The test fixture offers simulated device profiles, and RebootingProfile stands for a device that reboots after it gets the manifest. Real devices can keep answering for some time after the manifest and only detach later. I want the simulator's manifestDetachDelayMs knob set to a noticeable delay, 400 here, and a test that shows send() tolerates that gap. The risk is that the sender sees the device still answering, decides the manifest failed, and sends again. It could also give up early. I still need to check how send() polls for the reboot and whether it treats a still-alive device as a failure.

The test pins down three things. send() returns true. Exactly one 0x06 frame goes out, so the manifest or package is not resent while waiting. The last entry in kx().bootHistory() is "updater". I think checking the send count and the boot history is better than checking timing, because it avoids a flaky test. If the simulator has no such delay option yet, it has to be added.